The game state is one flat bag of fields: the player's own call, the station being worked, the radio band, the contest clock and the station pool all sit side by side. That makes it hard to see what belongs together or to reason about a contact apart from the clock or radio. The state should be grouped into named parts. Every user of it, including this listening tool that records heard callsigns, has to keep working unchanged in behaviour.

This tool's ListeningScreen watches incoming memo lines that begin with the player's call followed by " UR". It asks the sound model to hear each one and compares the callsign cue with the station in hand, counting lost versus clear copies. For each recording it writes a manifest row: the file name, the station's call, the lost flag, the voice name, the cue bounds and the speaker level. The main loop retunes the band and picks a random hour every tenth CQ. All of this reads game->Mycall, game->Hiscall and g.Hour directly off the flat state. Since the state is being split into groups (own, contact, radio, clock, pool), those flat names go away, and this file no longer builds until it follows.

The fix here is purely mechanical. Mycall comes from own, Hiscall from contact, and Hour from clock. I re-wrap the manifest output to keep line length but leave the field order and separators untouched, so existing manifests stay compatible. I won't add accessor shims on the state to keep the old names working. That would hide the grouping the refactor exists to expose, and the other callers (the message logic, speaker lookup, tests) are already moving to the grouped paths. Nothing about the logic changes: the same prefix test, the same lost/clear quotas, the same random draws in the same order. The check is that the tool builds and that a run with a fixed seed produces the same manifest as before.